Several grid editors reset their re-entrancy and state flags with hand-written try/catch blocks that repeat the reset on both the normal path and the exception path. In TGridCheckBox::EndEdit this is easy to get out of step. The goal is a single, clearly stated reset that runs however the function exits, applied the same way across the grid code.

Today EndEdit sets FEnding to true and calls FGrid->HideInplaceEdit() inside a try. It then calls SetFocus only if CanFocus() is true. The catch-all clears FEnding and rethrows, and on the normal path FEnding is cleared again after the block. The behavior is right, but the reset is written twice, and a later edit could change one copy without the other. The same pattern appears in the combo, inplace edit, column grid and string grid code, and they all move to the shared scope-exit guard from platform/ScopeGuard.h. I put the guard right after setting the flag so the reset reads next to where the flag is set.

The early return when FEnding is already set comes before the guard. A nested call therefore still leaves the outer call's flag alone, which is what I need. A test should make HideInplaceEdit or SetFocus throw and then check two things: FEnding is false afterwards, and a second EndEdit call does the hide again.